Today only one file can be replaced atomically at a time. When several related files must change together, a failure partway leaves some updated and others stale. I need a way to write a group of files so that either all are replaced or none is, with clear errors.

Right now write_file_atomically writes one path in full beside its target and moves it into place. Where the existing target is a character device or FIFO, it is opened and written in place. On failure the target stays untouched, and errors read "writing {path}: {reason}". Calling it in a loop for several files gives no group guarantee: if the third file fails, the first two are already replaced. So I add write_files_atomically, taking a span of FileContents (a path reference plus bytes). It writes every temp file in full first, then moves them into place in the given order. If any move fails, it puts back the ones already moved: the old file from a second link kept meanwhile, or the new file removed when no old one existed. This rollback relies on hard links.

In-place targets can't be undone, so they go last. A failure among them still rolls back the moved files, but not an earlier in-place write, and the header comment has to say so. Naming the same file twice would break rollback, so it gets refused as "writing {second}: the same file as {first}". Tests should cover rollback after a mid-sequence move failure, files that are new versus already existing, and the duplicate-path refusal, including two different spellings of one path.